When a program releases an out-of-process server and exits right away, as it does when its window closes, the server process can outlive the process object. Qt then prints "Destroyed while process is still running" and kills the server. Released servers should end on their own before the program does, and the test server needs a way to be slow to end so this case can be tested.

The test server answers Echo, Pid and Crash. Today it ends as soon as its client goes, so there is no way to reproduce a server that is still running when the client program exits. I want a server that deliberately takes time to end. I'll add an "EndSlowly" method that stores a delay, in milliseconds, from its first argument. I'll also override clientGone so that it sleeps for that long with QThread::msleep. The delay defaults to 0, so existing tests keep the quick exit. Putting the delay in the server rather than faking it on the client side keeps the real shutdown path under test.

The test runs the client half in a separate process. That process sets up the server, asks it to end slowly with 300 ms, waits until an Echo comes back so the call has gone through, then releases the object and ends. The outer test checks that the client exits with code 0, that its single test passes, and that the output has no "Destroyed while process" message. The fix on the client side, waiting for released servers to end before the program exits, probably lives in the out-of-process component code, and that still needs a look.